When more than one batch option is given on the command line (for example -tune together with -bench, or -anepd with -scan_pgn1), only the last one named is run and the rest are silently ignored. Users expect every batch job they ask for to run. The wanted behaviour is that each requested batch job runs exactly once, in a fixed order (EPD analysis, then PGN scan, then tuning, then bench) no matter how the options are ordered on the command line. After that the program shuts down as it does today, and with no batch option it still starts normally.

Today Options holds a single Batch enum value that starts at NONE. ReadCommandLine assigns it outright for -tune, -bench, -anepd and -scan_pgn1/-scan_pgn2. Each assignment overwrites the one before, so only the last batch option survives. RunBatch switches on that one value, and main runs the batch and shuts down only when it is not NONE. The cause is simply that the state is a single value when it needs to be a set.

I'll turn the batch kinds into bit flags (EPD, SCAN, TUNE, BENCH as 1, 2, 4, 8) stored in an unsigned, with 0 meaning no batch. The option handlers OR their bit in, and RunBatch tests each bit in a fixed sequence. An if-chain written in that sequence gives the ordering for free, whatever order the options arrived in. Repeating an option just sets the same bit again, so each job still runs once. I considered keeping a vector or list of requested jobs, but that would preserve command-line order and allow duplicates, and neither is wanted. I'll drop the scoped enum so the flags combine without casts, and note the ordering rule in a comment. main's test becomes a plain nonzero check.

There are edge cases. Each per-job parameter stays a single slot, so with both -scan_pgn1 and -scan_pgn2 the last one still sets scan_mode and scan_file. The same goes for epd_name and bench_depth. That seems acceptable, since SCAN still runs only once. The BENCH branch keeps its InitEval and SetPosition on ThreadData[0] before RunBench. I should probably check whether any earlier job (EPD analysis or tuning) leaves engine state that changes the bench result, and whether InitEval being called after tuning is harmless. I also need to check that no other code reads Options::batch or the old Batch::NONE name.

A test should run with -bench and -tune in both orders and confirm that both jobs run, with tuning before bench each time. It should also confirm that a repeated option runs its job only once, that no batch option still reaches the normal startup path, and that a lone batch option behaves exactly as before.